Cards can only be made at one fixed size, and there is no way to make a card meant for printing on a page. Users want to choose the picture's scale and the printed paper size from the command line. This lets one card serve both screens and print.

CardOptions holds the options that shape how a card is made beyond its name: the animation settings, the caption year and the shard. Year and shard are kept as raw text in year_text and shard_text and are checked later by CheckCardOptions. Nothing here lets the user set a scale or ask for a printed page. I am adding --scale and --print to the same group rather than to the tool's own options, because they describe the card itself, and I am updating the header comment to list them. The paper choice follows the year and shard pattern. It is stored as typed in paper_text and checked in CheckCardOptions, so a bad value gets a clear error instead of failing during parsing.

AddCardOptions has to register both flags. CheckCardOptions has to reject unknown paper names and probably non-positive scales. I still need to check how scale and print interact with --animate. Tests should confirm that a valid paper name is accepted, that an invalid one is rejected with a message, that a bad scale is rejected, and that the defaults leave current output unchanged.